The annotation ("Kommentare") editing code still uses cryptic, legacy class and file names: the object record, the text-entry form, the text-effects form and the object context menu. Their headers sit loosely under the objects directory, apart from the other widget code. This makes the code hard to find and read. I want these types and their headers renamed to descriptive English names and grouped in a UI subfolder. Everything users see must stay exactly as it is: the German captions, buttons, menu entries and the editing behaviour. The text dialog tests must keep passing against the renamed code.

The text-dialog tests include objects/effektform.h, objects/popupmenu1.h and objects/txtform.h. They refer to the annotation record as Tobs and to the dialogs as TTxtForm and TEffektForm. They reach the context menu through editor().popupMenu1. The helper addText() returns a Tobs&. The modal answerers dynamic_cast the QDialog they receive to one of the two form classes. None of these names says what the thing is. The headers are also spread among the model code, even though the editor that owns the dialogs and the menu is a UI class.

The rename happens in the production code: the object becomes AnnotationObject, the forms become TextDialog and TextEffectsDialog, and the menu becomes ObjectMenu. They live under objects/ui/ next to the new AnnotationEditor, which builds the menu as objectMenu and the dialogs as TxtForm and EffektForm. This test file then no longer compiles, so it has to follow. The change here is mechanical. I swap the three includes, replace every Tobs& with AnnotationObject&, and switch the three dynamic_cast targets and the two declared dialog references in the caption test. The three menu triggers go through editor().objectMenu.

I keep the old type names out of the code. I could leave typedefs for Tobs or the T-prefixed forms so the tests keep compiling untouched, but that keeps the confusing names alive and lets new code use them. Renaming in place keeps one name per concept. I also leave the members that the editor still exposes under their old names. TxtForm and EffektForm stay on the editor. The widget fields such as Memo1, OKBtn, UmrCheck, SchattCheck, SchattED1, SchattEd2 and BitBtn1 stay, as do the actions Texteffekte1, SchriftartM and FarbeM. Renaming those is a separate step, and mixing it in here would blur what this change is about.

The dynamic_cast calls inside the answerModal lambdas are the easiest to get wrong. They cast a reference, so if a dialog is built as one class and cast to another, the cast throws std::bad_cast inside the modal hook. It does not quietly fail an expectation. The editor's constructor creates the dialogs as TextDialog and TextEffectsDialog, so the casts must name exactly those. The same applies to the caption test, which binds *editor().TxtForm and *editor().EffektForm to references of the new types.

Nothing about behaviour should move, and the assertions stay as they are to pin that down. The window titles "Text eingeben..." and "Effekte" stay, as do the check-box labels "Umrandung" and "Schatten" and the OK button text. Typed lines are still stored with carriage returns and shown again. A cancelled effects dialog still leaves Shadow, ShadowX and BorderColor alone, even after a colour was chosen. Font changes still carry over to the next new text, and a cancelled font or colour dialog still keeps the object's values. If any of these breaks after the rename, the rename has silently changed wiring, probably in how connectCommands hooks the menu actions to the page and editor slots.

Other tests built on the same annotationviewfixture need the same type and include updates. At least one of them also moves from the old form's DragMode and MouseMode integers to the editor's dragHandle and mouseAction enums. The fixture itself probably returns AnnotationObject& from add() now, and I should check that it still exposes editor() and page() as these tests expect.